Today, opening an administration only refuses a file that is not an administration at all. A truncated or damaged file, one missing a table or an account, a dangling link to an unplugged drive, or a read-only location can slip through. Worse, an empty new administration can be made where the books went missing. Such opens should be refused with a clear Dutch message and leave the file untouched, byte for byte. A check-only run (`fondirex --check`) should write nothing to the file.

Right now `OpenAllTables` connects and opens the tables in their fixed order. It creates a missing file with the whole chart and refuses a file that is no administration. That is all it guards against. I want the checks that need no open file to come first, in a const `checkLocation`. It confirms the drive is present and named in full, using `m_driveText`, which I now keep in `SelectAdministration`. It also rules out a dangling symlink and anything that is not a regular file, and checks that both the directory and the file are writable. When the file is missing, `checkNewAdministrationPlace` allows creation only in a new directory or one holding nothing but the settings files the program writes there, plus leftovers from a creation that was cut off. That way I never paper over lost books with an empty set.

Then `open()` returns a `Result` that says whether the file was `created`. `OpenAllTables` stays as the text wrapper. The first open of a file in a run runs PRAGMA quick_check. The files already checked are held in a mutex-guarded set keyed by canonical path. `forgetCheckedFiles` clears that set after a restore, and the benchmark uses it too. `setReadOnly` passes through to Database1 so `--check` writes no journal mode, index, -wal or -shm. Tests should pin down each refusal by its message text and show the file unchanged afterward. They should also cover creation only in a new or empty directory, a read-only open that writes nothing, and private file modes whatever the umask.